An add-in that runs work on a thread of its own cannot use most of the connection from that thread. Only the events and the event buffer's depth get through. Setting or resetting the status line, emptying the event buffer, reporting an error, reading or writing a property or the profile, and showing an Alert or Confirm box all fail with E_FAIL. They never reach the site, yet such add-ins expect them to work as they do on the host's thread.

The wanted outcome is that the add-in's own threads are heard as the host's thread is, with every exception stated plainly.

Today every host operation in this COM adapter, except ExternalEvent and the buffer depth, takes a HomeSite from m_site. From any thread but the host's that finds no target, so the call answers E_FAIL without reaching the site. Alert and Confirm go further: they check m_site.onHomeThread() first and fail before looking for a site at all. The header comment and the declarations' comment both describe this "only the events and the depth" rule.

That rule is stricter than it needs to be. The site's callback messages are serialised by the host's output alone, and the site queues what it sends for the page's thread. A status line or an error report from another thread is therefore heard exactly as one from the host's thread would be. The guard's own description now separates two kinds of callback. A Use callback is taken from any thread and is waited for by the cut: the events, the depth, and whatever the site sends to the page's output or queues. A HomeUse callback is one that needs the page's own answer at once. I can switch CleanEventBuffer, SetStatusLine, ResetStatusLine, Read, Write, RegisterProfileAs, getPropVal, setPropVal and reportError from HomeSite to Site. Each keeps its E_FAIL when there is no site, its E_POINTER checks and its guarded wrapper.

The boxes need more care. show_message_box can run on the thread that asks, so I drop the onHomeThread check. If I held a Site across the box, though, the cut would wait on it, and the page's end could then wait on a user who never answers. So Alert and Confirm should only ask whether a site exists, using a temporary Site that is released at once. They answer E_NOTIMPL without a site, as before, and then show the box holding nothing. Confirm still initialises answerValue and never clears it.

Two limits stay and need saying. The add-in's object itself is not driven from another thread, because the IContext call is unchanged. The platform information on such a thread is still the record last made on the host's thread. I will rewrite the file's header comment and the comment beside the declarations to say exactly this, and drop the old rule.

The other bridge draws its line differently. There the profile, the boxes and the platform information stay home-thread only, and the status line, the buffer and error reports move to Listener. The comments on each side should describe its own bridge. The existing test probably expects refusals on the thread, and that has to change. I keep the profile result as whatever the site itself answers, since the site refuses a read from there. The module pin in the XPCOM adapter's Connect probably belongs with this change too: an add-in holding the connection may call it from its thread for as long as it keeps it.

A test should run one round of the add-in's own thread. On that thread it should find the status line and the events answering S_OK, the error report answering E_FAIL as one the site queues does, and the profile refused, with a read answering S_OK, nothing read, and its error told to the log. Later, on the main thread, the page should hear the calls in the order the thread made them: setStatusLine, resetStatusLine, the refused read's addError, the report's addError, then externalEvent. A box raised from the thread is worth a separate check that the page's end does not wait for it.